CMYK pictures that embed an ICC profile, such as JPEGs from Adobe tools, come out with wrong colours today. The decoder always turns the inks into colours with a naive formula and throws away both the ink amounts and the profile. The raw inks should be available, together with the profile, to a caller that asks for them, so that the embedded profile can turn the inks into faithful colours. Callers that do not ask should see no change.

Today the JPEG reader's cmykToBgra turns CMYK straight into blue, green, red with alpha 255. It multiplies what each ink leaves of white by what black leaves, and it flips the values first unless the Adobe writer stored them inverted. After that step the ink amounts are gone, and no ICC profile is read, so a CMYK profile has nothing to act on. I want DecodeContext to carry a request, keepCmykInks, that loadImage and decodeBytes pass through. DecodedImage gets a cmykInks flag saying the 32-bit bitmap holds cyan, magenta, yellow and black ink amounts, with 0 meaning no ink. The flag is set only when the request was made and a profile actually came with the pixels. Without a profile the inks are of no use, so the plain conversion still applies. Readers that cannot keep inks simply ignore the request.

I also declare cmykInksToBgra in this header. The JPEG reader, and probably later CMYK readers such as PSD, then share one conversion from normalised inks. In the JPEG reader that means cmykToInks only undoes Adobe's inversion. The reader must also save the APP1 and APP2 markers so it can get the profile and the orientation. A test should cover three cases. An inverted and a non-inverted CMYK JPEG must give the same colours as before when inks are not requested. With a profile and the request, the inks must come back. Without a profile, the request must still give colours.